When the program is stopped with SIGTERM (for example by a service manager or `kill`) or with Ctrl+C (SIGINT) from a terminal, the process dies immediately. The robot never receives its final neutral frame and may be cut off mid-message, and settings are not saved. Termination signals should instead close the main dialog exactly as if the user had closed it, so the normal shutdown path runs: the robot is left in a neutral state, and settings are written before the process exits.

Right now main constructs a zanth::CPadoraDlg, calls dialog.exec(), and only after exec returns does it read saveResult() and handle a failed save. That post-exec code, along with whatever the dialog does on close, is the orderly shutdown. The default disposition for SIGTERM and SIGINT terminates the process, so none of it runs. I probably need to confirm that the dialog's close path is the one that sends the neutral frame.

I can't call dialog.reject() or any other Qt function from inside a signal handler, because none of that is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so it doesn't leak into child processes. The handler only writes one byte with ::write, which is safe to call there. A QSocketNotifier on the read end, parented to the dialog, wakes the event loop. Its slot reads the byte, disables the notifier, and calls dialog.reject(), which is the same path as an ordinary close. Disabling the notifier keeps a second signal from calling reject on a dialog that is already closing. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I leave the default handlers alone, and termination behaves as it does today. The handlers stay installed after exec returns, so a signal that arrives later just writes to a pipe nobody reads. That is harmless, since the notifier is gone along with the dialog.

To test this, run the app, send SIGTERM, and check that the process exits normally with settings saved. Send SIGINT the same way and check the same result. Sending two signals in quick succession should still close the dialog only once.